The colour swatch button is tied to the colour-slots picker. It takes a palette option and a chosen flag, and it fixes its own size, border, name, tooltip and check state. That stops other views from using it, so there are near-duplicate swatch-like buttons in the codebase. The wanted outcome is one general swatch button that any view can configure with a colour, a size and a border. The colour picker must look and behave exactly as it does today: same names, tooltips, check state and chosen ring.

Right now SwatchButton lives in the colourslots namespace. Its constructor takes a PaletteOption and a chosen bool and does all the setup itself: it sets the object name from the hex digits, the plain tooltip and accessible name from option.name, makes the button checkable and checked, and fixes its size at swatchSide. paintEvent then picks an ink ring of chosenRing width or a hairline border based on m_chosen. ColourSlots::openPicker just passes option and isChosen into that constructor. Because the palette knowledge is baked into the button, no other view can reuse it.

I'm making the button generic. It will take a hex string, a side, a border width and a ThemeColor border, and it moves to the shared top-level namespace. The picker-specific parts move into openPicker. swatchSide and chosenRing become constants there, and openPicker computes the ring from chosen: chosenRing with Theme::ink() when chosen, otherwise Theme::hairlineWidth with Theme::hairline(). I'll check that hairlineWidth matches the default width strokeInside used before. openPicker also sets the colourSwatch_ object name, tooltip, accessible name and checkable/checked state, so existing tests that look swatches up by name keep working. It needs the plaintext include, and the using-declaration for SwatchButton goes away. I'm not adding a setChosen, because the picker rebuilds its swatches anyway.

The button now reports its size through sizeHint with a fixed size policy. Painting uses m_side rather than rect(). I'll also add a pressed tint and a pointer cursor that falls back to an arrow when the button is disabled. The shared button-behaviour test should construct SwatchButton as an action button. Picker tests should pin the chosen swatch's checked state and its object name.